Changing StereoOn between two stereo blocks makes the reverb clear its tail at once, so the wet output stops dead. That is an audible click. The wanted behaviour is that the old tail's wet signal fades out over the model's fade length and only then is the reverb cleared. The tests, starting with the room model's stereo-switch test, should check this.

Today the room model test switches StereoOn and expects the very next 2000-sample block, fed zeros, to come out silent when the tail is meant to be cleared. That matches an instant clear, which cuts the wet signal off hard. Once the change fades the wet output to zero over getFadeLength() samples and clears only after that, this test breaks. The first block after the switch now carries the fading tail. I'll keep the test's intent and insert one zero-input block of exactly getFadeLength() samples, in stereo or mono to match each case. I'll assert that this block still has energy, which proves the tail is ramping out and was not dropped at once. The existing expectations on the later 2000-sample block stay as they are: silent where the tail is cleared, carrying on where it survives.

The same adjustment probably belongs in the other reverbs' stereo-switch tests and in the shared model contract. The header comment should say the restart from silence happens once the wet signal has faded out.